A new sprite-blit benchmark is being added, and it needs the same renderer start-up and the same memcpy baseline that this surface-copy benchmark writes out inline. Copying that code again means the benchmarks can drift apart in how they reset devices and initialise the display. They should share one definition so their results stay comparable.

The Screen constructor here resets the platform gfx devices, resets the engine renderer, sets the desktop depth, and calls DDInit with this file's width and height and a long list of literal arguments. Memcpy sizes a byte buffer from width, height and the depth argument, copies it every iteration under DoNotOptimize and ClobberMemory, and reports bytes processed. The new sprite benchmark needs both pieces, but with its own byte count and with a flag choosing D3D or not. I will put them in a shared bench support header. StartRenderer will take the D3D flag, the depth, and optionally width and height. MemcpyBaseline will take the state and a byte count. Screen then calls StartRenderer(0, bpp, kWidth, kHeight), and Memcpy passes its own byte count to the helper.

The first argument is 0 so that this benchmark keeps the non-D3D path. That assumes the helper's 0 matches what the old DDInit call passed, and I still need to check it. The helper has to do the same device reset, renderer reset and desktop depth setting as before, or the timings will no longer match earlier runs. The includes of cstring and vector may now be unused here. A useful test is that both benchmarks build and run at each depth, and that Memcpy reports the same byte count as before.